The popup-menu event loop is written out twice: once in the Xlib presenter and once in View::PopupMenu. The two copies are kept in sync by hand, so a fix to one can easily miss the other. Menu-walk event handling should live in one shared place that both loops use, with no change in behaviour.

Today the presenter's loop switches on event.kind itself. Motion goes to walk.PointerMoved. Button press and release go to ButtonPressed or ButtonReleased, but only for buttons 1 and 3. Key presses go to KeyPressed. An expose of a menu window sets changed, and any other expose calls Put(). A close request or destruction calls walk.Dismiss(). View::PopupMenu has nearly the same switch, except that it also hands ticks, non-menu exposes and closes to HandleEvent. I am moving the menu part into ViewMenuWalk::TakeEvent, which returns whether anything shown changed. Each caller then keeps only what belongs to its own window: the presenter calls Put() on a non-menu expose, and View forwards ticks, non-menu exposes, close requests and destruction to HandleEvent before the walk sees them.

One edge case to keep: a press of another button must still report no change, and neither ButtonPressed nor ButtonReleased may be called for it. Checking the button first, so the call never happens, preserves that. A close must still dismiss the walk and report no change. Tests on TakeEvent should pin these down:
- buttons 1 and 3 are routed, and button 2 is ignored
- a menu expose returns true, and a non-menu expose returns false
- kCloseRequest and kDestroyed leave IsOpen() false